The large-member test claims the data waited in the spill folder, but it only checks that the folder exists once the archive is closed. That passes even if nothing was ever written there. The compressible text it uses may also deflate to less than the in-memory limit, so spilling may never happen. The test should prove that spill files really appear while the member is compressed and are gone afterwards.

Today the test feeds `LargeText()` into `AddStreamItem`. After `CloseArchive` it asserts that `dir / "spill"` exists and that listing it gives nothing. A folder that exists but is empty says nothing about whether deflated bytes were held there. Text like that probably compresses well, so the deflated output may stay under `TSpillingOutput::kMemberInMemory` and never touch disk. The test would then pass without exercising the path it names. I want input whose deflated size surely goes past the in-memory limit. `test::Noise` does not shrink, so I size it at `kMemberInMemory` plus 100000 bytes. That ties the test to the constant instead of a guessed length.

To see the spill as it happens, I sample the folder inside the `OnCompressFile` callback, which already runs during compression to check progress. I OR the result into a flag, because early callbacks come before any spill file exists. I could add a hook inside the spilling output, but that reaches into internals, and watching the folder from the progress callback is enough. The test should pin that a spill file showed up at some point, that the folder is empty after closing, that progress never goes backwards and ends above zero, and that `unzip` both validates the archive and returns the exact bytes.